settledCount can loop forever if new holders keep showing up: each quiet round that brings in a newcomer retries at once, with no sleep and no limit. Bound that so a steady stream of new processes still lets the count settle and return.

Today settledCount loops until a round settles. In a quiet round with unexplained uses that don't match v->unexplained, it checks `added`. If a newcomer was just asked, it continues right away, skipping both the kUnexplainedAsks counter and the backoff sleep. That is fine for a one-off arrival. But if every quiet round turns up another newcomer, say from process churn, the loop never touches `unexplained`, never sleeps, and never returns. The busy path has kBusyRounds as its cap, but this path has none.

I'll add a separate `newcomers` counter with a cap (kNewcomerRounds, 16) on the immediate retries. Once the cap is spent, a newcomer round falls through to the normal unexplained path, which sleeps and ends after kUnexplainedAsks. I'm not folding newcomers into `unexplained`, because that would shrink the patience for the ordinary case. A test should feed an endless run of newcomers and check that the function terminates, and also check that a few newcomers still get their immediate retries.